In the odometer readings window ("Km-óra állások"), pressing Enter in the date field should move on to the km field rather than record a reading. Enter in the km field should still record it. Escape and the Kilépés button should leave the window the same way other command windows are left.

Today OdometerReadingsWindow derives straight from QDialog and makes the save button ("Rögzítés") the default button. Any Enter that a field does not consume, including one in the date picker, therefore goes through QDialog's default-button handling. Kilépés is wired to QDialog::accept. The window does not get the shared CommandDialog behaviour: its centring, its way of leaving, and Escape pressing the window's own button. CommandDialog's key handling is gaining an Enter-moves-to-the-next-field rule that never presses a default button, so basing the window on CommandDialog (with true as the second constructor argument) gives the date-to-km step without extra code.

That rule would also swallow Enter in the km edit, so I drop setDefault. I install an eventFilter on kmEdit that calls onSaveClicked on Enter and passes everything else on to CommandDialog::eventFilter. Kilépés now calls leave(). A test should pin down several things. Enter in the date keeps the window open, shows no prompt, and moves focus to kmEdit. Enter with an empty km shows the "Kérem adja meg a km-óra állást…" prompt and stores no row. Escape in kmEdit closes the window.